The modem, internet and serial connection dialogs each build the same prompt, status, properties, busy-bar and button layout by hand. Their headers also expose widget getters that exist only so tests can reach the widgets. The shared frame should live in one place, and the dialogs' public interfaces should shrink to real behaviour.

Right now ModemConnectionDialog and InternetConnectionDialog each create the prompt label, status label, properties label, Cancel, Advanced and address-book buttons, and the indeterminate progress bars themselves. Each then stacks these into nearly identical vertical and horizontal layouts. The modem dialog even has a private Animation helper for its two bars, while the internet dialog sets up its bar inline and gives it no object name. So I'll pull the common construction into a shared frame builder that takes the prompt text and the address-book label, plus a layout function. Each dialog then only supplies its own fields, its extra animation bars and its default button (Dial or Connect). The width settings stay per dialog, because they differ: 420 with word wrap for modem, 380 for internet.

The header getters such as promptLabel(), dialButton() and dialAnimation() exist only for tests. Every one of these widgets already carries an objectName, so tests can look them up by name through a small find-child helper instead. That means the getters in the modem, internet and serial headers go away, and the tests switch to named lookups. I still need to check every test that used them. The internet animation now gets the name "connectAnimation", so tests can find it. The tests should confirm that prompt text, properties text, default-button state and the object names all stay as they were.